Today the memo text on the diary panel can be lost without any warning. If the user leaves the panel, picks a game, or quits with unsaved typing in the memo, nothing asks what to do with it. The user should be asked whether to save, discard or stay. A hasty Enter should keep what was typed.

MessageDialog offers information, warning and confirm. Its Answer enum holds only Ok and Cancel, and confirm returns a bool, so it cannot express three choices. The new case is a three-way question: save the memo, throw it away, or cancel and stay. So I am adding a third Answer value, Discard, and a separate askToSave that returns an Answer. I am not stretching confirm, whose bool return and Cancel default are built for erasing. This box defaults the other way. 保存 is the default button so Enter keeps the text, Escape maps to キャンセル, and the exclamation icon matches the warning tone.

The test seam has to keep working. askToSave records what it shows and takes queued answers first. With auto-answering it returns Ok. A test should queue each of the three answers and leave through another panel, the main panel, a game and 終了, checking the outcome in each case. The diary panel also needs to remember the stored memo as the box gives it back, so an untouched memo never counts as changed.